Downloading large responses with a known Content-Length is slower than it should be. The body callback is meant to size the buffer for the whole announced length on the first chunk, so an 8 MiB body does not grow step by step. In practice the buffer still grows incrementally: the one-time sizing does not seem to take effect. The sizing should reliably happen once per exchange, still limited by the request's body cap. Large buffers should also avoid paying a page fault per page as data arrives, where the platform allows it.

In `takeBody`, the up-front reservation is guarded by `body.capacity() == 0`. That check is meant to mean "first chunk of this exchange", but a default-constructed `std::string` probably reports a non-zero capacity because of its small-string buffer. If so, the branch never runs. The body then grows by repeated reallocation, which is exactly what the comment beside it warns is more expensive than the read. Inferring "first call" from the string's state is also fragile if the response string ever arrives with capacity already present.

I'll track this explicitly instead: a boolean on `Exchange`, set the first time `takeBody` gets past its early returns. The reservation keeps its current rule, the minimum of `bodyCap` and the larger of the announced length and the current chunk length. That way an unknown or zero Content-Length still falls back to the chunk size. Once the buffer is reserved, I also want to pre-populate its pages with `madvise(MADV_POPULATE_WRITE)`, so the kernel maps them in one call rather than faulting on each page while curl writes. The advice call needs page-aligned bounds, so I round the start up and the end down, and skip the call if nothing is left. I only bother for buffers of 1 MiB or more. The call goes behind `#ifdef MADV_POPULATE_WRITE`, and its return value is ignored, because older kernels just reject it and nothing else changes. The page size is a fixed 4096; on systems with larger pages the rounding may still be misaligned and the call would fail harmlessly, but that is worth a second look.

The new field must go between `cancelled` and `lastValue`, because `Exchange` is aggregate-initialized positionally in `HttpClient::perform`. That initializer needs an extra `false` in the matching slot, or every later member shifts by one. This also needs `<sys/mman.h>`; `std::uintptr_t` probably wants `<cstdint>`, which I should check is already pulled in.

A test should pin down a few things. A response with a large announced Content-Length yields a body whose capacity is at least that length, or at least the cap when the cap is smaller. The reservation happens once, not on every chunk. The body bytes come out unchanged. Responses without a Content-Length and responses past `bodyCap` should behave as before.